The WAV operations (left, right, clear voice, volume, cut) and Save to MP3 offer only .wav files in their input dialog. They already accept other sound files, such as FLAC, Ogg Vorbis, Opus and MP3, so the dialog should offer those types too. Otherwise users cannot pick files the app can actually read.

Today WavJob::open and SaveToMp3File both ask for their input with kWavFileDialog. That request pairs a default extension with a filter that lists only "Wav File(*.wav)". The same request also serves the output dialog, where only WAV makes sense. So I can't just widen kWavFileDialog, because the output dialogs would then offer types we never write. I'll add a separate input request next to it. It keeps the .wav default extension, so with_default_extension behaves as before, and its filter also lists FLAC, Ogg Vorbis (*.ogg;*.oga), Opus and MP3. The filter strings follow the same doubled-bar termination as the existing ones.

Both input call sites switch to the new request, and the outputs stay on kWavFileDialog and kMp3FileDialog. The Open Mp3 File filter and the CLI help texts probably need matching wording, now that inputs are no longer WAV-only. A test should check that the input dialog receives the wider filter and the output dialog still receives the WAV-only one.